The command-line tool, tamsor-cli, accepts a `--lang ID` option but ignores it. Texts and reports come out in whatever language happens to be active, and a language that cannot be set up fails unnoticed or too late. The option should work. It should take either a decimal locale identifier such as 1033 or a name such as en-US. A value that is neither should be rejected with a clear message. The usage text should explain the option. Scripts need predictable output languages.

Today main collects the value after `--lang` into `language`, then discards it with `Q_UNUSED` and runs the command. No language is ever started in the CLI, so commands that look up texts by string ID depend on whatever state exists. The usage text only mentions `[--lang ID]` and never says what an ID is. The desktop program is getting a call to `StartLanguage()` before it builds its main form, with a `TamsorError` caught and reported. The CLI should follow the same pattern but pass an explicit identifier.

I'll add a small `parseLanguage` helper. It takes decimal text as a locale ID directly. Otherwise it matches the text case-insensitively against the `Bcp47` names in `KnownLocales()`, and returns 0 for no match. When `--lang` is absent, `languageId` stays 0 and `StartLanguage(0)` is called. My understanding is that 0 means the stored choice, which matches the usage wording, but I should confirm that in Kivlangstartup. A parse result of 0 or below is a usage error: exit 2 with a message giving 1033 and en-US as examples. That also rejects "0" and negative numbers typed explicitly. A number that parses but names no known locale passes through, and I rely on `StartLanguage` to throw for it. That throw is caught and printed, with exit 1, distinguishing runtime failure from bad usage. Starting the language only after the command name is validated keeps unknown-command errors cheap.

Tests should cover `--lang 1033`, `--lang en-us` (case), `--lang xx` giving exit 2 and the message, and an unsupported numeric ID giving exit 1. They should also check that omitting `--lang` still runs, and that the usage text describes the option.